The link driver's counters are misleading. An exchange is counted even when a closed port means nothing was written. Time-outs, bad checks and dropped bytes are judged by the driver rather than by the caller that knows what an end means. Callers also hear only the last step's dropped bytes. The counts should reflect what really happened on the line.

Today LinkDriver::startNext bumps m_counters.exchanges as soon as a job starts, before it checks whether the port is open. So a job failed by a closed port counts as an exchange although nothing went out. In finish, count() tallies time-outs, CRC failures and the end step's unaskedBytes, and a failure is logged. follow() also adds each NeedMore step's unaskedBytes to the counter directly. The callback only ever sees the final step's unaskedBytes, so a caller cannot account for bytes dropped earlier in the same exchange. Meanwhile the driver decides on the caller's behalf what a failure means.

I'll make the driver count only what it sees itself: an exchange when write() is given chunks to send, and the bytes that wait with nothing asked. I'll drop count() and the failure log, and leave failures, time-outs and dropped bytes to the callback. To give the callback the full picture, follow() adds NeedMore drops into a per-exchange m_droppedInExchange. finish() adds that to a copy of the end step and resets it with std::exchange, so the next exchange starts from zero. The bytes waiting before a request still need counting by the driver, which the comment should say. Callers that relied on the driver's time-out count need a look. In tests I'll stop expecting timeouts from the driver and check that a closed port leaves exchanges at one. I'll also check that bytes taken ahead by the next exchange count as one exchange, not two.